The printed settings report for a JX4 meter leaves out the meter's own event journal, so something like "cover opened" or "power on" never makes it onto paper, even when those rows were read into the report block. When the block has journal rows, the report should include a table captioned "Журнал счетчика" listing them (date, time, event) in the order they were read. When it has none, the report should show no journal table at all.

The SettingsJx4 report content currently builds four tables out of the block: the settings, tariffs, program and dates that the earlier report tests check. The journal the meter carries is probably in the block's cells as rows of date, time and event text, but buildContent never turns them into a table. That is why a print of a JX4 meter's settings loses its journal, even though the JX pages already list it on screen. I plan to read the journal rows out of the block in readReportBlock, or in whatever the JX4 settings path uses, and add them as a fifth table. I will not fold them into an existing table, because they have their own columns and a caption of their own.

The main edge case is a block with no journal rows. There I want no table at all, not an empty one with a caption, so the count stays at four. The test needs a block sized 3×4 with two filled rows, meter family 4. It should assert that there are five tables, that table 4 is captioned "Журнал счетчика", and that its rows are exactly the two triples in the order read. A separate block sized 12×4 with no cells filled should still produce four tables. I still need to check how empty cells are skipped, so that trailing blank rows do not come out as empty journal lines.